When qvn-build is run as a background job, or under a parent that ignores SIGINT, SIGTERM or SIGHUP, the cleanup handler for interrupted saves stops that signal from being ignored. A stray interrupt can then kill the build. Signals the process starts out ignoring should stay ignored.

RemoveTemporaryFilesOnInterrupt installs RemoveTemporaryFileAndDie for SIGINT, SIGTERM and SIGHUP without condition. An ignored disposition is inherited across exec, and a shell gives a background job SIGINT as ignored. By replacing it, the handler turns an ignored signal into one that removes the temporary file and ends the process. That breaks the contract the parent set up, for example nohup's ignored SIGHUP. The usual convention is to look at the current disposition first. For each signal I query it with sigaction, passing a null new action and an old struct, and install our action only when the query succeeds and the old sa_handler is not SIG_IGN. If the query fails I leave that signal alone rather than guess. Signals left at the default still get the cleanup.

A test should start the binary with SIGINT ignored, probably through posix_spawn with a spawnattr sigdefault/sigmask setup, or through a parent that sets SIG_IGN before exec. It then sends SIGINT during a save and checks that the build finishes and that no temporary file is left. A second case should confirm that an unignored SIGTERM still removes the temporary file.